The command-line rewriting and trimming helpers, and the VPN command code around them, use lowerCamelCase names for functions, parameters and fields. That clashes with the PascalCase functions and snake_case variables used elsewhere in the codebase. The names should follow the project style throughout, so callers and tests read consistently.

Today the cli namespace exports rewriteCommandLine and getTrimmedCommand, and rewriteCommandLine takes a parameter named commandLine. MultiCmd has parseFlagset and getUsageForTrimmedCommand, reads state.originalCmd, and the metadata fields are Commands, Name and Usage. This mix of conventions is the whole problem. Nothing is broken in behaviour, so I want a pure rename with no logic touched. Splitting at the first dash, the "vpn-" prefix handling, and the at(0) requirement for at least one element all stay as they are.

Because the names are shared, this rename has to go through every dependent at once. That means the header declarations, the definitions, MultiCmd::Run and ParseFlagset, the fuzz harness, and this unit test file. In the test I only rename the getTrimmedCommand and rewriteCommandLine calls. The existing cases keep pinning the same behaviour: every "vpn-" removed, "VPN-show" left alone since only the lowercase form is stripped, and the first-dash split. If those tests still pass, the rename of these two helpers is confirmed to be behaviour-neutral. Other callers in the project probably need a grep as well.